The two code-list settings windows, invoice types and receipt methods, have class names in Chinese. moc cannot read those names, so the two subclasses cannot be real Qt meta-object types: qobject_cast cannot tell them apart from their shared base class. Their entry points also carry VB-style event names such as a "Command1_Click" per button and a "Form_Load", which say nothing about what each one does. I want readable English class and method names that describe each role, and proper meta-objects for both windows. The visible object names, captions and behaviour must stay exactly as they are.

Today one base class, CodeListEditor, does all the work, configured by a CodeListPolicy. The two windows, frm开票类型设置 and frm收款方式设置, are thin subclasses that only pass InvoiceTypePolicy or ReceiptMethodPolicy to it. A comment above them says moc cannot read their names, so they carry no Q_OBJECT and add nothing to the meta-object. The public methods mirror VB event handlers. Form_Load reads the list and returns false when reading fails. Command1_Click through Command5_Click hang off the buttons, and MSFlexGrid1_Click(int) is reached from the grid's cellClicked.

The root cause is the class names themselves. While a subclass name is not valid for moc, I cannot add Q_OBJECT, and the handler names tell a reader nothing about what each button does. So I am renaming. The base becomes CodeListWindow and the subclasses become InvoiceTypeWindow and ReceiptMethodWindow, each now with Q_OBJECT. Form_Load becomes load(). The button handlers become toggleAdd, saveEntry, deleteEntry, exportList and closeWindow, and the grid handler becomes lineClicked. The row fields 代号, 名称 and 备注 become code, name and remark, and SetLine reads them under the new names.

I considered keeping the old names as aliases beside the new ones. That would leave two vocabularies in the code and still give moc nothing to work with for the subclasses, so I am making a clean rename instead. I am deliberately leaving a few names alone. The widget members Command1…Command5, Text1 and MSFlexGrid1 stay, as do IsAddMode, ShowError, SetLine and StoredCode, so the UI-facing surface and the tests' field access keep working. The window's objectName still comes from policy.formName, which means it remains "frm收款方式设置" or "frm开票类型设置". Anything that looks windows up by object name probably relies on that, so it must not move.

Other code has to follow. The export dialog the export button opens is now reached as ExportWindow, so the test's qobject_cast on the active modal widget needs that type. The source includes shell/mdi_center.h where it included shell/main_window.h. The item-category window gets the same treatment, with ItemCategoryWindow, load() and categoryClicked replacing frm项目设置, Form_Load and TreeView1_NodeClick, so its test changes too. Any menu or registration code that constructs these windows by their old class names still needs a look.

In this test file, the work is renaming the member type, the Open helper, the Type helper, and each local reference. Calls to MSFlexGrid1_Click become lineClicked, and Form_Load becomes load. The construction in the failure test still casts the receipt-method window to a base pointer so the ternary has a common type. It now uses CodeListWindow as that base, and it must still see load() return false once the list's table has been dropped.

The tests should pin down behaviour that the rename must not change. The object names and window titles are checked in the opening case and must stay the old Chinese strings. The grid header text must be unchanged as well. lineClicked must fill the boxes and leave add mode exactly as the grid click did. The export button must still open the export dialog modally. A failed load must still report through the prompts with the policy's error prefix.